When a firmware upload fails, the upload window cannot reliably tell whether the relay refused a frame or the link simply failed. Today the page reads the link's last error after the fact. By then a later exchange, such as the abort request that goes out next, may have overwritten it. The failure report should carry the error of the exchange or wait that actually ended the upload, so that a refusal is reported as a refusal.

Right now `Failed` calls `window.UploadFailed()` without any detail. The command-line page then works out `refused` by reading `link->LastError()` through a stored `TModbus` pointer. `AbortUpload` reports the failure and then immediately sends `kUploadAbort`. The comment in that page says it is meant to be read "before the Cancel goes out". That only works if `Synchronize` runs the callback before the send, and the page also has to keep a link pointer it does not otherwise need. The cleaner fix is to capture the error where the failure is decided and pass it in. So `UploadFailed` takes a `LinkError`, and `Failed` forwards it.

At each call site, `AbortUpload` and the failed `kUploadStart` acknowledgement pass `link.LastError()`, taken before anything else is sent. The early exit for a raised abort or a stop request passes `LinkError::None`, because no exchange ended it. Other callers of `Failed` in this file probably need the same treatment and should be checked. The interface comment should say the error is None when the abort flag or a pause ended the upload. The GUI page's `UploadFailed` gains the parameter and its direct call passes None. The CLI page drops its `link` member. This matches the parallel move of `ResultOf` to `outcome.error`. A test should pin down that an exception fault during upload arrives as `LinkError::Exception`, and that a silence fault arrives as `NoReply`.